In this parameter page, a start date later than the end date is accepted without complaint. The query then runs on an empty or meaningless range. Other forms already reject such periods. This one should refuse to proceed, tell the user, and point them to the start-date field, the same way as elsewhere.

Right now btEseguiClick reads DataInizio and DataFine from tPars and goes straight to building the conditions. The date lambda adds each bound whenever it is non-null, so an inverted pair just yields a filter that matches nothing. The page never says anything was wrong. Other forms (Sven0009d, Sven0012d) carried their own inline check with their own message. That is being folded into a shared Funzioni::ControllaPeriodo in host/ui/Periodo.h, which can take the widget to focus. So I call it here right after reading the two dates and return early if it fails, passing ui->edDataInizio.

Nulls matter: either date may be empty, since the comment says the dates restrict even when given alone. The helper has to treat a missing bound as acceptable, as the old inline checks did. A test should cover three cases: an inverted pair stops execution, one-sided or empty ranges still run, and equal dates pass.